Saving a diary entry gets slower than it should, and noticeably so on a long diary. Every save prepares the same SQL statements from scratch, including the read-back of the saved row. Repeated saves should stay fast and keep the same results.

Today `read` builds a fresh `sqlite::Statement` for "SELECT * FROM <table> WHERE rowid = ?" on every call. It binds the key, steps, and copies every column into `Values`. Each diary save reads its row back this way, so the statement is compiled again every time.

The cache behind `sqlite::cached` used to be keyed on the address of a literal. It is being keyed on the SQL text instead, and it caps how many statements one connection keeps. That lets `read` use it even though the SQL is built with the table name substituted in. I switch to a `CachedStatement` and call through `->`. The row, the bound key and the column loop stay the same. The separate `write` and `durable` changes to use the cache probably cover the rest of the save path.

What needs checking is that a cached statement comes back reset and with its bindings cleared. Otherwise a second read of a different rowid could see stale state, or a read that ends after one step could leave the statement open. A test should save two entries in a row and read each back. It should confirm the values are correct, and that a missing rowid still gives `std::nullopt`.